Today a file mode deletes any old output (DATA.SLG, DATA.THJ and so on) as soon as it starts, before anything new has been written. If the run then fails on a bad line, a full disk or a size limit, the old result is already gone and only a partial file is left. The old output should stay as it was until the new one is complete. The closing word of the dates mode should also report how many records actually hold a converted longitude, not just how many lines were written. A line ending in a bare CR should be reported as a bad line.

Right now `open_file_pair` checks that the output is not the input. If an output already exists it calls `io::close_delete` on it, then opens a fresh one with `io::open_new`. Each file mode then builds its own `RecordReader` and `RecordWriter` and runs its own loop. Each wraps that loop in its own try/catch, which calls `abandon` to close the stream and `io::cut_back` the file to its last whole record, and then calls `say_done` with a bare line count. The old output is destroyed the moment the mode starts, so any later failure costs the user the previous result. The dates mode also reports `line_no`, which says nothing about how many of those lines were dates that got a longitude.

My plan is to have `open_file_pair` hold an `io::OutputFile` that writes to a temporary beside the target. On success, `commit()` puts it in place. On a failure, `keep_whole()` keeps the whole records written so far. The exact effect of `keep_whole` on an existing old output still needs a look in that class. I could leave the try/catch in each mode and just swap the calls, but it is the same code twice, and the next mode would copy it again. So I'm pulling it into one `convert_file` template. It takes the prompt, the extension, whether to give the converted count, and a step callable that returns false at end of input. The step gets a `FileCounts` to bump `records` and `converted`. The longitudes mode bumps both on every record and passes false. The dates mode bumps `converted` only for date lines and passes true. `read_date` takes its file name from `in.what()` and its line number from `n.records`.

Edge cases come next. `say_done` must run only after `commit`, and its own failures must stay swallowed. An empty input should still commit an empty output. The same-file check must stay before anything is created. `refuse_lone_cr` turns a CR without its LF into a bad-line failure, which then goes through the same failure path. `RecordWriter` now takes just the stream, and `T` needs a `FILE_DONE_CONVERTED` string.

Tests should pin these points down. The old output must be unchanged while a run that fails on a bad line is in progress. A failed run must leave only whole records. The dates mode's note must read like "DATA.SLG: 3 行 (黄経 2 行)", and the longitudes mode's note must have no parenthesis. A bare CR must be rejected.